Interrupting a long soak run with Ctrl-C or a termination signal kills the program outright, so the summary of the sessions already completed is lost. An interrupt should instead let the session in progress finish, then stop and still print the usual summary.

Right now main ignores SIGPIPE and then runs run_session in a loop until c.sessions is reached, accumulating into Totals before computing the elapsed seconds and printing the result. SIGINT and SIGTERM keep their default action, which terminates the process mid-loop. That throws away everything in Totals, and it also skips whatever happens after the summary, probably including cleanup of the work directory under the temp path. I want a handler that only sets a flag. It should be a volatile std::sig_atomic_t, since anything more inside a handler is not async-signal-safe. The loop condition then checks the flag, so the current session completes and the normal exit path runs.

I'm not aborting mid-session because a half-finished session would skew the totals. One edge case is a signal that arrives during a blocking call inside run_session. That call may then return EINTR, and those paths still need a look. A test should send SIGINT partway through a run and check that the summary still prints, with a session count lower than requested.